The operator interface that screens use to show messages and ask questions sits under the link layer. Screens call it with bare integer message kinds, such as 2 and 3. It should become a dialogue-level interface with named message kinds. Then screen code stops depending on link for user interaction, and the call sites say what they mean.

Right now the passport date dialogue, TFormExcRep_Date, includes "link/operator.h". It takes a link::Operator& in its constructor and stores it in op_, beside the settings object list and the PassportObjectHooks. Other screens do the same. Call sites pass magic numbers to ShowMessage: TFormShortUsPass has a local kMessageKind = 2, and TFormFlouList passes 3 for its delete confirmation. Talking to the user is not a link concern. The operator belongs in a dialogue namespace with a MessageKind enum, so InputError and Question replace the integers. Keeping the old header as an alias would leave the bare ints in use, so I move every screen across at once.

In this header I only swap the include, the constructor parameter type and the member type. Any call sites in its source file that pass numeric kinds still need checking. So do the callers that construct the dialogue, the test fakes of the operator, and the build files. Tests should check that each kind maps to the same box it gave before. In particular, Question should still return the user's yes or no.